Copying an IR image to the clipboard currently writes a PNG file into the configuration folder and reads it back. A click then waits on the disk and leaves a stray file behind. The clipboard should get exactly what a saved copy shows, with no file written.

Right now IRImage::save_clipboard_png calls picfold_save_png_file_w with the GPS text. That means copy_image_to_clipboard in IRBase has to write "clipboad.png" into the configuration folder and then load it again as a QPixmap. The picture library already has a prepare step, markpen_prepare_png_file, that draws the save in memory. So I'll turn the hook into prepare_clipboard_picture, which returns the prepared handle or null. The base class reads the pixels out through a new markpen_get_prepared_bits and frees the handle itself. IRImage keeps the site's GPS text and the same two flags as before. It returns null when get_ir_data() is null or when preparing fails.

For edge cases, the first call to markpen_get_prepared_bits passes a null buffer and only asks for the length and size. A buffer whose size doesn't match should leave the picture null and log a warning. The test should check that no file appears, that the width is at least 640, and that the clipboard image equals a saved PNG of the same image in RGB32.